The main window forgets its layout between sessions. It does not remember its position, how its docks are arranged, or whether the live preview pane was open. Users want the window to come back exactly as they left it. Closing the window must not count as the user closing the pane.

Right now closeEvent asks about unsaved work, accepts the event, discards the recovery copy and releases the project with FollowProject. Nothing captures the window's geometry or dock state. Any record kept later would probably see the docks already hidden or deleted. The destructor deletes dckLivePreview first. If a visibility handler is listening, that hide looks exactly like the user shutting the live preview, and the "pane open" setting would be stored as false every time.

So I take the layout in closeEvent right after event->accept(). At that point the window and its docks are still shown as the user arranged them. That is better than saving from the destructor, where the docks are already going away. I also set a closing_ flag in the destructor, after the progress display is cleared and before dckLivePreview is deleted. The code that records the pane's visibility then needs to check closing_ and ignore hides caused by teardown. That check still has to be wired in where the pane's visibility is tracked.

There is an edge case to handle. If closing is cancelled, closeEvent returns before KeepWindowLayout runs, so nothing is written. A test should pin down three things. Close with the preview open, restart, and the preview is open again. Close with it shut, and it stays shut. Cancel a close, and nothing is stored.